Creating a table file writes it beside the target under one fixed temporary name and renames it into place. A second process creating the same table deletes and overwrites the first one's half-written file. A crash leaves the temporary file and its journal lying beside the data. Other places that replace files, such as copying template tables and saving the engine configuration, each do this in their own way. Table creation should replace files the same way as the rest of the platform: each writer gets its own name, leftovers are handled, and the finished file reaches the disk before it replaces the old one.

Today `create` builds `host + ".lumtmp"`, removes whatever is there, and lets SQLite write that path. It then fsyncs it through the local `syncFile` helper and moves it over the target with `std::rename`. On any error it removes the temporary file and its `-journal` by hand. The fixed name is the problem. Two concurrent creates of the same table delete each other's work. A stale `.lumtmp` after a crash is something nothing recognises as dead. The template-copy code and `saveConfig` are moving onto `StagedFile` from the new staging module. Its names carry a host, boot id, pid and start time, so it can probably tell a live owner's staged file from one a dead process left behind. I want table creation on the same mechanism rather than a third hand-written rename, and my own fsync helper and the `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `QFile` includes can go.

The catch is that SQLite opens the file by name and holds POSIX locks on it. If I kept a `StagedFile` descriptor open while SQLite works, closing mine would release SQLite's locks on the same file. So I open the staged file with `newFileMode()` and close it at once, then give SQLite `staged.path()`. Failure to stage is reported as "the file cannot be written." before any connection is made. At the end, `staged.commit()` takes the place of both the sync and the rename. It must sync the data before putting the file in place, as `syncFile` did. The read-only check on an existing target stays where it is.

The error path relies on the staged file going away when it is not committed. I still need to check that `StagedFile`'s destructor discards. The `-journal` SQLite may leave beside the staged name is no longer removed here, so I need to look at whether discard or leftover cleanup covers it. Tests should pin down that two creates of one table do not clobber each other, and that a failed create leaves the old target intact with nothing staged beside it. The new file should get `newFileMode()` permissions.